The log search opens on the log folder stored in the settings. When the app is really writing its logs somewhere else, for example when the configured folder is a Windows path that can't be used here, the search looks in the wrong place. It should search the folder the logs actually go to.

Today CMainFrame::OnCommand handles cmd::kLogSearch by passing settings_.Log.SaveFolder to ShowLogSearch. The dialog takes that string as its log folder, and its constructor comment says so: it is the settings' folder. The main-frame test already covers a configured folder that is a Windows path. There the system view says once that a Windows folder can't be used, and logging goes to /srv/chat/log instead. The search doesn't follow that fallback. The fix is to pass settings_.LogFolderInUse(), which probably resolves the same folder the logger writes to. That is better than having the dialog redo the fallback logic itself.

The dialog doesn't need to change how it behaves. I reword the constructor comment to say "the log folder in use". I also add a read-only LogFolder() accessor so a test can check which folder the dialog got. In the existing test, after the Windows-folder warning, the test runs kLogSearch and looks up the CLogSearchDlg child. It then checks that LogFolder() equals "/srv/chat/log" and closes the dialog.